Several test files are not laid out the way the project's formatter would lay them out. In the script tool test, a long expected-bytes vector and a one-line for loop break the usual wrapping. Someone running the formatter over the tests gets unrelated churn. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the ScriptTool test, the check on Data/sys/sin_tu.dat puts its expected std::vector<uint8_t> of path bytes inside the EXPECT_EQ call. The bytes are split across two lines at an odd spot. The loop over v4fmt::kScriptFiles keeps its EXPECT_FALSE body on the same line as the for, and the line is too long. This is what the formatter's column limit would rewrap. Other test files probably need the same treatment, for example wrapped ASSERT_EQ calls, aligned trailing comments and one-per-line initializer lists.

I'll match the formatter's output exactly rather than hand-tune the layout, so later formatter runs are no-ops. In practice that means the vector goes on its own continuation line, and the loop body moves to the next line, indented, without braces. Only whitespace and line breaks change. The byte values, the 'Data/script/t' prefix and every assertion stay identical, so no new test is needed. The existing tests should still build and pass unchanged.